Our file layer has no way to open a file "only if it is a regular file." Some callers read files that other parties name or control. If such a path is, or is swapped after a check to, a FIFO, opening it for reading blocks until a writer appears, which may be never. Devices and directories are also not what these callers expect. They need an open that fails at once, with a distinct error for a directory and a general "invalid argument" for anything else. Anything it does open must still behave as an ordinary blocking, close-on-exec descriptor.

Today the POSIX Open maps our OpenFlags onto open(2) with O_CLOEXEC and adds O_EXCL, O_APPEND and O_NOFOLLOW as asked. It then retries on EINTR and hands back the descriptor. It never looks at what kind of file it got. A caller could stat the path first, but that is a check by name. The name can change between the stat and the open, and a FIFO in that gap makes open block waiting for a writer. So the check has to be made on the opened descriptor. The open itself must also not block.

I'll add an OpenRegularOnly flag. With it, Open adds O_NONBLOCK so a FIFO opens right away. It then runs fstat on the descriptor. If the file is not S_ISREG, it closes the descriptor and fails with EISDIR for a directory and EINVAL for anything else. If the file is regular, it clears O_NONBLOCK again with F_GETFL/F_SETFL, so callers get the blocking descriptor they expect. A failing fstat or fcntl also closes the descriptor and reports that errno. O_NOFOLLOW is not a substitute: a symlink to a FIFO still has to be refused, and following links is otherwise fine here. The interface header needs the new flag documented with its error mapping. The POSIX notes also need updating, and the syscall list at the top of the source needs to mention F_GETFL/F_SETFL.

Edge cases include opening a directory for reading, which open(2) allows, so the EISDIR comes from my fstat check. A symlink to a FIFO is followed and then refused by type. A character device such as the null device must get EINVAL. A missing path must keep open's own ENOENT. I also want read-write on a regular file to work, not just read-only.

The test builds a temp dir with a regular file, a FIFO, a symlink to the FIFO and a subdirectory, and uses NullDevicePath for a device. It runs a table of cases. Each open runs under a FIFO watchdog on the FIFO, so a blocking open gets released instead of hanging the suite. The test asserts the watchdog never had to step in. It checks the expected errno for failures. For successes it checks that FD_CLOEXEC is set, O_NONBLOCK is clear, the content reads back as "data", and Close succeeds.